Several places in the code run schema statements (DROP TABLE, CREATE TABLE and the like) against a Firebird database. Each one carries its own copy of the same boilerplate: start a transaction, build a statement with parameter checking off, execute it, commit. The copies have drifted apart. Some roll back on failure and some do not. Some callers wrap a DROP in an empty catch to ignore a missing table. I want one shared way to run a DDL statement, with a rollback on failure and the server's error passed on, and this file's table-creation helpers should use it like the others.

In this file, `eseguiDdl` and `creaStep` each open an `fb::Transaction`, start it, and build an `fb::Statement` with `setParamCheck(false)`. They add the text line by line, execute, and commit. On any exception they roll back if the transaction is still active and rethrow. That is the careful version. Other modules have copies that skip the rollback entirely. The shared executor in `core/schema/EsecutoreDdl.h` gives two entry points. `esegui` is for statements whose failure can be ignored, such as dropping chain tables that may not exist. `eseguiOEccezione` is for statements whose failure must reach the caller. Here both helpers build tables that have to exist afterwards, so they belong on the throwing path.

The only real change in this file is how the text gets built. `fb::Statement::addLine` was fed one line at a time. Now I collect the pieces in a `QStringList` and join them with newlines, which gives the server the same multi-line text. `creaStep` keeps its layout: "CREATE TABLE <tabella> (", then each column, then the primary key constraint named `<tabella>_CHIAVEPRIMARIA` with the closing parentheses. I convert each std::string with `QString::fromStdString`, so the helpers' signatures stay the same and no caller here needs to change. The comment on `eseguiDdl` should say that the rollback happens before the error is rethrown.

The point to check is that `eseguiOEccezione` still rethrows the same `fb::Error` type. Callers here probably catch it through `testoErrore`, and a wrapped or different type would slip past those handlers. A test should make a step's CREATE fail and confirm two things: the error message still reaches the user, and a later DDL on the same database still works, which shows the transaction was rolled back. A second test should confirm that a successful step leaves the table and its primary key in place.